Agent modules such as the walk animator can fill a property set with their default keys, but nothing writes those defaults out as a module template file on disk. Each module should be able to produce its template file from the defaults it already defines. That keeps the saved templates matching the code.

Today WalkAnimator::CreateModuleProps(PropertySet&) sets defaults into a set the caller passes in. Among them are the forward scale min clamp toggle and value, and "Walk Speed Scale". It stops there, so no step turns those defaults into a saved template named by kTemplateName. PathTo, CameraModule, LightInstance, SelectableModule and the other modules have the same gap. I'll add a parameterless CreateModuleProps() overload that hands kTemplateName and a lambda calling the existing filler to WriteModuleTemplateFile from PropertySetFile.h. The defaults stay in one place, and the file-writing logic lives in one shared helper rather than being copied into every module.

The header must declare the new static overload. The lambda only works if the existing filler is static, because it captures nothing, so I still need to confirm that. Registration code that runs the template step probably has to call the new overload, and that also needs a look. A test should check that the written file holds exactly the keys and values the filler sets, under kTemplateName.